List columns get fixed pixel widths that were chosen on another system's fonts. Here, column titles and the texts the columns usually hold (a full date, "Compétition") get cut off. In the first column the row's picture makes this worse. Each column should be at least wide enough for its title and its usual texts on whatever font is in use, and never narrower than the designed width.

Today TListViewTriable::DefinirColonnes only calls setColumnWidth with the designed pixel number for each column. Nothing on this system is measured. The cause is font metrics: the designed widths assumed another font, so the header sections and the typical cell texts no longer fit. I want a width that is the maximum of three things: the designed width, the header's sectionSizeHint for that column, and the fontMetrics horizontalAdvance of each usual text plus the margins a row draws. The margin is twice the style's PM_FocusFrameHMargin plus one, plus a pixel for text-layout rounding. In column 0 the icon width and its own margin come before the text. I measure instead of scaling the numbers by a font ratio because the texts that really appear are known and can be measured directly.

I make this a free function taking a QTreeView, so other lists can use it even when they don't go through DefinirColonnes. The header declares it with a default empty text list. DefinirColonnes gains an optional QList<QStringList> argument, read with value(i), so callers that pass fewer lists, or none, keep working. Callers that know their typical texts still need updating. A test should check that a column never shrinks below its designed width, and that it widens to fit its title and a long usual text, with the icon counted only in column 0.